When "Keep original" is chosen as the video or audio encoder, the parameter editor still offers the picture's size, bit rate, quality, frame rate, zoom and deinterlacing, and the sound's sample rate, bit rate, channels and volume. None of these can take effect on a stream that is copied as it is, so users set values that are silently ignored. Those boxes should be greyed while the stream is kept, and each should say in its tool tip why. Choosing a real encoder again should bring them back.

Today the editor greys its boxes in only two places. applyGroupState enables the whole video group on hasVideo() and the whole audio group on hasAudio(). applyRateControlState then greys the quality box for an encoder without a quality scale, and the bit rate box while a quality is chosen. The chosen encoder's stored value is never compared with "copy", so nothing reacts to Keep original. That is the gap. The conversion side is being taught that a kept picture skips its size, rates, zoom and crop, so the editor should match it.

I am splitting the logic. applyGroupState keeps responsibility for the two encoder combos, enabled on hasVideo() and hasAudio() as before, since the encoder is how the user leaves Keep original. It then calls a new applyKeptState. That function computes keptPicture from hasVideo() and chosenVideoEncoder() == KeepOriginal. It greys the size, frame rate, zoom and deinterlace boxes and sets KeptPictureHint as their tool tip. It also sets the hint on the bit rate and quality boxes but leaves enabling them to applyRateControlState. That function now treats a kept picture like no video at all, so it does not re-enable those two boxes. Keeping the rate-control rule in one place avoids two functions fighting over the same widgets' enabled state.

Audio needs a chosenAudioEncoder, built the same way as chosenVideoEncoder from the combo's current text through audioEncoderValue, falling back to an empty string. keptSound greys the sample rate, audio bit rate, channel and volume boxes and sets KeptSoundHint on them. Tool tips are cleared to an empty string when the stream is not kept, so switching back removes the explanation.

Both encoder combos must refresh this state when the user picks an entry. The video encoder handler currently ends in applyRateControlState; it switches to applyKeptState, which calls applyRateControlState in turn, so nothing is lost. The audio encoder handler only commits today and now also calls applyKeptState. The hint strings become public statics so tests can compare them exactly.

Edge cases to consider. When a file has no video, hasVideo() is false, so keptPicture is false and the tool tips stay empty while everything stays greyed, which is right since there is nothing to explain. When no encoder is selected, or the text does not map to a value, the chosen value is empty and nothing counts as kept. Crop, effects and watermark are named in the picture hint but live elsewhere. Those paths (the trim note, the refusal text for edits) are handled in other places and probably need no editor box here.

A test should choose Keep original in the video encoder and check several things: the size, frame rate, zoom, deinterlace, bit rate and quality boxes are disabled; their tool tip equals KeptPictureHint; and the video encoder box itself stays enabled. It should then choose a real encoder and check that the boxes come back with empty tool tips, and that the bit-rate/quality interplay still holds. It should do the same for audio with KeptSoundHint. It should also check a source without a stream, so that the tool tips stay empty there.